Tests that start their own jackd server sometimes fail on a loaded machine. A newly started server takes one client and then refuses every client after it, so the test and the program under test can no longer reach it. When this happens, the harness should notice, end the server, and start it again under the same name a few times before giving up. Each restart should be reported in the test's output with jackd's own messages, so that a flaky run is explained and not just failed.

Today the server helper starts jackd and waits, in AwaitServer, until a client named "hbwait" is taken. It then treats the server as up. The outcomes are only up, ended or silent. A server that took that first client but refuses every later one still counts as running, and the program's tests then hang or fail. jackd's log shows the cause: "NotifyAddClient old_client fails". A client that closed too soon stays in jackd's table with a dead socket, and after that every new client is refused. Waiting longer does not help, because jackd does not recover. The server has to be ended and started again under its name.

So the header gains a few things. SetAnswerWait sets the time Start waits, defaulting to 30 seconds. kRestarts is 3. RestartIfJammed is for a server that a program client cannot reach: it restarts only if a test client is refused too, so a fault in the program is not hidden. AwaitFirstUse wraps the program's first connection the same way. The class needs mRate to restart at the same sample rate, initialised from kSampleRate. Elsewhere, AwaitServer needs a kJammed outcome and a check for a second client. Tests should pin down a few cases: a server that takes only one client is reported jammed and restarted, Start fails only after the restarts run out, and RestartIfJammed returns false with an empty error when the server takes clients.